The test sources for the run session place the opening brace of function bodies at the end of the signature line. That applies to test bodies, fixture SetUp methods and helpers like RunToEnd. Other sources in the project are probably moving to a style where a function's opening brace goes on its own line. This file then reads inconsistently, and a formatter run would keep flagging it. I want this test file, and the sibling test files that share the pattern, brought into that brace style. No test should change in behaviour or name, and the diff should stay reviewable as formatting only.

Right now the RunSession fixture declares SetUp and the RunToEnd helper with the opening brace on the same line as the signature. Every TEST_F, from RunsAPreparedListFromItsRequestedLine down to FunctionKeyWithoutAMachineOnlyTypes, does the same. The wanted style puts a function definition's opening brace on a new line. I'll apply that to every out-of-class-style body here: the fixture methods and each test macro invocation. The bodies stay byte-for-byte the same.

The cause is only a style mismatch, probably driven by a formatter configuration that now breaks before function braces. I shouldn't touch class and struct braces. The fixture class line keeps "class RunSession : public ::testing::Test {" and the local "struct Case {" inside RequestsThatCannotStart stays as it is. That suggests the rule covers function definitions, not record types. Short one-line bodies probably stay on one line, as the sibling files show. In the FakeRun and debug-sink fakes, single-statement overrides like QuitBasic remain inline. One multi-line SetVMachine even collapses to a single line, probably because the column limit allows it. So I shouldn't hand-edit blindly. Running the formatter and checking what it decides is the better path than reflowing by eye.

This is also why I'm doing it across files, not just this one. The hand-off test's fakes, the dialog commands UI test and the debugged-run test share the same pattern and move together. In the dialog test, the initializer list in TheApplicationHandlesEveryDialogCommand rewraps, with kCommonPrefsMessage moving to the second line. The message values and their order stay unchanged. I'll check that no token other than whitespace moves anywhere else, especially inside lambdas passed to wait_until. The formatter should leave those braces alone since they aren't function definitions.

For edge cases, the macro form TEST_F(...) isn't a real function signature to the formatter. I need to confirm it treats it like one and moves the brace, rather than leaving some tests in the old style. The default argument in RunToEnd's parameter list must survive intact. So must ASSERT_TRUE inside SetUp, which relies on SetUp returning void.

No new test is needed. The check is that the suite builds and every test still passes unchanged, and that a formatter check over these files reports nothing. Reviewing with whitespace ignored should show an empty difference, the SetVMachine and list rewrapping in the other files included.